When I press Forward while the cells are still landing on the line's whole second, each cell resumes on its own as soon as its seek ends. A cell whose seek is slow stands still while the others run ahead, so they show different moments. Cells should play on together from the landing, and a later Pause or Next frame should leave them on one moment.

Today btnForwardClick calls KeepLandedPaused and then, for speeds up to 8X, resumes every paused cell outright unless FHold.on is set. A cell still in its landing (FLand[i].at >= 0) is resumed mid-seek, so it plays on from whatever picture its own seek reaches. One busy seek leaves that cell behind while the other cell runs on alone. I don't want to resume such cells directly. Instead I mark FLand[i].resume so that EndLanding starts them together once every landing is done. Cells that aren't landing keep the old behaviour: resume if paused and not held. The speed is set on every cell either way. I drop the KeepLandedPaused call and clear PlayAfterLanding here, because the per-cell resume flag now decides what plays after landing. How those two interact with EndLanding still needs a look. The index check against FLand.size() guards cells with no landing entry.

The test should make one cell's seek slow during a landing, press Forward across speeds up to 16X, and follow with a Pause or Next frame. It must check that no cell ever showed a picture more than two past what the other showed from then on. It must also check that both cells end on one moment, and that Next frame then moves both on by one picture.